Sending to the mobile device cuts values that are too long for its fixed-length fields, such as a folder name cut to 20 characters. A cut address leads somewhere else, and a cut name comes back as a different record. Such rows should be left out whole, and the status line should say how many were left out and why. Values exactly at the limits should still travel whole.

Several receive cases need fixing too. A list name cut at a blank should not keep that blank. A new folder whose parent name exists twice needs a defined parent. Folders whose parent never arrives, or arrives after them, must still open. A paired device whose program restarts should be paired again without pressing Connect.

Today the share tab writes whatever fits into the transfer files. The existing test shows this: a folder name longer than 20 characters arrives as its first 20, a 50-character name and a 150-address arrive intact, and TranBookMrks.cds holds three rows. The device reads fixed-length fields, so cutting changes what a row means. I want any bookmark or list page with an over-long value left out entirely. The limits I will check are folder name 20, bookmark name 50, address 150 and list description 100. The status tip reads "Sent to Mobile Device - N left out as too long for the device: ..." and then gives a count and reason per kind, joined by commas. When nothing is left out, the label keeps "Sucessfully Connected to Mobile Device". Values exactly at a limit must pass, so the test data pairs each limit with a value over it. That includes a folder name over the limit that holds a non-ASCII character.

To drive this from a test, the Fixture needs its tables replaceable. I am giving it a map of table name to rows that overrides the defaults, and every other table stays as it is. The shareTab test then changes to expect two rows, the tip text, and two rows on disk.

On receive, a list name longer than its field gets cut. If the cut lands just after a blank, the stored name ends in a space that the user would never type. Leading blanks should go as well. The stored name must equal the trimmed cut, and the same must hold in ListDetl.cds. Delivering the same files twice must not add a second list, so the lookup has to use the same trimmed form.

For new folders I need a rule when two folders share the parent's name. Taking the first in name order matches what the favorites import does, so "Sub" under "A" wins and the new folder gets PrntFolderID 3. A folder whose parent never arrives should get that parent created at the top level. A parent that arrives after its child should end up as the child's parent. The "Loop" case, where a folder names itself as parent, must not attach to itself; a separate top-level "Loop" is made instead. If the parent already sits at the top, nothing new is created. Each case is delivered twice and must stay stable. The top tiles in TileList2 without a badge must list exactly the top folders in name order. I still need to check how the current import resolves parents before relying on this.

The reconnect case changes the link code. When the device's manager shuts down, the entry leaves CMBUSERS, Send is disabled, and the tip says the device is connected again when it comes back. I will remember the place where the manager listened, meaning its address and discovery port. A manager announcing itself later at that place is paired again through PairLiteDevice, queued on the event loop so the datagrams are read first. A returning device is paired again at most once every kReturnWaitMs at one place. A stranger at another port that merely discovers must not be paired, so the test waits briefly and expects the count to stay at one.

The status helper becomes a member, ShowLinkStatus, so the send path can use it. The tests must pin the exact tip texts, the absence of errors, the received columns, and the visibility of the label.